The code window in the disassembly view can lose or misplace patches. If a byte patch has been written, closing the window with the close box or Esc discards it without the "save data ?" question that "Exit" asks. A Goto that finds no line also leaves the previous line's bytes in the fields, so "Edit" can write them where the user no longer expects. Both should be fixed.

Today CodeWindow::GotoAddress only clears the listing's selection when the pager returns no line. byteCount_, selectedPosition_ and the three byte fields still hold the line selected before, which may sit on another page. "Edit" stays enabled, so PatchSelectedLine writes to that old position. The fix is to empty the fields, reset byteCount_ and selectedPosition_, and disable "Edit" when no line is found. ShowSelectedLine and LoadListing then turn "Edit" back on. Clearing is better than keeping the stale line, because the user has moved away from it. I'll keep the early return in PatchSelectedLine as a second guard.

For closing, QDialog's close box and Esc both go through reject(), which exits without any question. I'll override reject() so that after a patch in this visit it runs ExitAsking, and otherwise behaves as before. ExitAsking currently calls reject() itself, so it must call QDialog::reject() directly, or the two would recurse. I'll track patches with a flag that PatchSelectedLine sets and LoadListing resets.

The test should cover a Goto to address 2. That address falls inside MOV, the last line, and finds no line, so the fields must be empty, "Edit" disabled, and clicking it must leave the file unchanged. Next, go to address 0, patch one byte and read the file back. Answering "no" twice to Esc must keep the window open after asking "save data ?" then "Not save exit ?". Answering "yes" on close must hide the window and request a save.